Unsaved campaign work can be lost without warning. This happens when the user closes a campaign window that follows the editor, such as the finished-campaign window or the campaign source view, and also when a guide file is opened over the current campaign. In these cases the user should be asked first, as already happens when the editor itself is closed.

Today `TCampaignBox` keeps `HoldsUnsavedWork()` private. It uses it only for its own close guard: its `closeEvent` asks before dropping unsaved work. The windows that come after the editor are the finish window and the source view. `AppWindows` makes these with plain `Made`, so closing them drops the campaign without a question. `OpenCampaign` also replaces the campaign and its undo history as soon as the reading is accepted.

I plan to make `HoldsUnsavedWork()` public, with a comment saying what it means. Then `AppWindows::MayDropCampaign` can ask the box, together with whether the visible source view was edited. I want to reuse the box's own idea of "unsaved" rather than track a second flag in `AppWindows`, so both checks can never disagree. `OpenCampaign` should ask only after the reading is accepted, so that a refused file never triggers the question. A test should check three things. Closing the finish or source window with unsaved edits asks, and "No" keeps the window open. A clean campaign closes without asking. Opening a guide over unsaved work asks before replacing it.